The file commands (the six Edit items and their pop-up counterparts) only become enabled after a mouse click on a row. Selecting a row with the keyboard, by Ctrl+A, or by the right click that opens the pop-up leaves them in whatever state the last click left them. So a keyboard user cannot open, delete or otherwise act on a file, and the pop-up can show stale items. The commands should follow the selection however it changes, including when the list empties for another folder. The Delete key should ask for confirmation, as Edit > Delete does.

Today the enabled state of the file commands is recomputed in frmMain::lvwFile_Click, which runs on a left click in the list. Dir1_Change also calls it by hand right after InitViewList, so that emptying the list for a new folder disables everything. The existing right-click test records this. After a right click on row 1 the row is selected and the pop-up appears at the click point, but the pop-up's items are still disabled (enabled is 0). Only an explicit lvwFile_Click brings the count to 6. Any other route to a selection, such as arrow keys, Ctrl+A or a programmatic change, never reaches that function.

The cause is that enablement is tied to one input event rather than to the selection itself. The direct fix is to connect FileListView's selectionChanged to lvwFile_Click once, in createMenus, where the other menu wiring lives. I could instead add calls after each key handler or in the context-menu path, the way Dir1_Change does. That keeps the same gap for any route I forget. With the signal in place, the manual call in Dir1_Change is redundant: InitViewList clearing the rows should itself change the selection. I drop that call, and the test checks that the commands fall back to zero after InitViewList. I still need to confirm that FileListView emits selectionChanged when its rows are cleared and not only on user selection. If it does not, the empty-list case regresses.

For the Delete key I want the same path as the menu item, so the same warning box and the same guards apply. FileListView reports the key through a deletePressed signal. frmMain triggers mnuDelete only when it is enabled, so Delete with nothing selected does nothing and raises no box. I need to check in the view that Ctrl+Delete is not reported as a plain Delete. The test expects no dialog for it. Return, keypad Enter and Shift+F10 should act on the current row too. Return and Enter should reach the open command and its "Executable Warning..." box for an .exe. Shift+F10 should show frmMain's popupMenu at the selected row's position, as a right click there would. How each of these keys is routed in the view still needs a look.

There are a few edge cases. Enter from the keypad carries KeypadModifier and must be treated like Return. The selection signal fires when the pop-up's own right click selects the row. This now happens before the menu is shown, so the pop-up opens with its items already enabled. A Ctrl+left click that deselects the only selected row must still bring the count back to 0, and the existing test keeps checking this.

The right-click test changes to expect 6 enabled items at pop-up time, with no manual lvwFile_Click. The new keys test is data-driven. It focuses the list with Alt+L, optionally presses Down to select "b.exe", and checks that the commands are then 6 or 0. Then it presses the key under test and records either the message box asked, a pop-up shown at row 1, or nothing. A pop-up opened anywhere other than popupMenu at row 1 counts as "elsewhere" and fails. The dialog case must name b.exe, which shows the command acted on the selected row. Each row ends with Ctrl+A, expecting 6 enabled items, and InitViewList, expecting 0. This covers select-all and an emptying list in every case.

I answer No to any box so nothing is actually opened or deleted. A zero-delay timer inspects and closes the active pop-up, because its event loop would otherwise block the test.